After an anchored-wall calculation finishes, the 総括 summary sheet stays empty, and the user gets no window listing the results. Step 190 runs as a no-op. The summary sheet should be written from what the design steps found, and the result-confirmation window should appear afterwards, as it does for the rest of the workflow. Users rely on this to check the design at a glance.

Today the step table pairs step 190, "WriteAnchoredWallSummarySheet" for 総括, with a null handler, so nothing is written to the summary sheet. RunCalculateCommand only shows the done message when kind is 0. For the anchored wall (kind 1) it restores the pointer and returns. I plan a Summary step that applies the sheet edits from WriteAnchoredWallSummarySheet(ctx.records.Summary), hooked into the table in place of the null. It belongs last because the summary needs what the earlier steps left in the records. Then, for kind 1, RunCalculateCommand calls ShowAnchoredWallResults with AnchoredWall.Summary and the main window as owner. That window probably disables the main form while it is open.

In the existing sample-set-B test I want to pin down three things. The 総括 sheet's used range is no longer empty. Summary.ResPileLengthText reads "22.00". The main window is disabled while the result list is up. The fixture's TearDown has to call CloseAnchoredWallResults first, so the window doesn't leak into later tests and leave main disabled.